In the browser sidebar, group sections do not stay the way the user left them. A group that is empty when the tree loads never opens once rows appear in it. A group the user closed can open again after a reload. Groups should open by default when they have rows, but a group the user closed should stay closed through every reload.

Today initDeviceItemsAndNotify records which groups are expanded before it reloads, and re-expands only those afterwards. expandAllGroups expands every group without exception. The problem is that an empty group cannot be expanded, so its "not expanded" state is recorded and carried forward, and it stays shut once rows arrive. Other reloads, such as of the places list after a rename, drop, sort or delete, call treeView_->reloadItem directly and never look at expansion at all. Snapshotting per reload cannot tell "closed by the user" apart from "could not open yet". So I want to remember the user's intent instead: a set of collapsed groups in the header, kept up to date by itemDidExpand and itemDidCollapse overrides.

With that set, expandAllGroups skips groups the user closed and groups that are already open. A small reloadTree helper reloads and then calls it, and the reloads of the whole tree and of the places list go through it. I also need the std::set include. A test should pin down three things: an empty group opens once it gains rows, a collapsed group survives a full reload and a places reload, and re-expanding a group removes it from the set.